The PJL job header is built from derived state instead of from the job settings. Toner save comes from option bits, colour and colour adaptation from device flags and a mask, and fine class, gray improvement and black enhancement from the device's colour record. This ties the header to the intermediate options record, which the project wants to drop. It also lets the header disagree with the settings. The header should follow the job settings directly: ECONOPRINT, RENDERMODE, COLORADAPT, the improve-output lines, APTMODE, and the gray and black lines written only for colour jobs.

Today WriteJobHeader takes the whole JobState. It reads ECONOPRINT from the kOptTonerSave bit of Options.wOptionFlags. It decides colour from dwJobFlags and kJobMonochrome together with nColorMode == 2. COLORADAPT comes from bit 0x4000 of wColorAdapt, and only on a colour job. eImprove it already reads from pState->pSettings. APTMODE and the IMPROVEGRAY and UCRGCRFORIMAGE lines come from Image.Color.bFineClass, bImpGray and bEnhanceBlack. Those gray and black lines sit under !bMono, which is not the same test as the bColor that picks RENDERMODE. So a job that is not flagged mono but has some other nColorMode gets GRAYSCALE rendering and the colour-only lines as well.

I am folding BuildPrintOptions and MapSettings into one derivation step and taking PrintOptions out of JobState. Once that happens the header can no longer read Options. Pointing it at device fields would keep the round trip through flags and masks that the settings already make redundant. So I am changing the signature to take a const JobSettings& and reading everything from it. The header declaration then needs job_settings.h rather than job_state.h, and StartJob passes its settings. JobSettings holds bTonerSave, eColour, eImprove, eClass, bImproveGray and bEnhanceBlack, which covers every line.

Colour becomes eColour != ColourMode::Mono. COLORADAPT is on exactly when eColour is ColourMode::Auto, and APTMODE is ON4 when eClass is PrintClass::Fine. I am putting the IMPROVEGRAY and UCRGCRFORIMAGE lines under bColor itself. That way RENDERMODE and those lines can no longer disagree. A mono job that asks for gray improvement still gets neither line, since the mono case in the settings tests sets bImproveGray and expects the mapped value cleared anyway. The early return after a short JOBTIME line stays where it is.

Other callers have to move too. StartJob and the reference job in the tests compute the dither mode from eClass and bTonerSave, and the colour choice from eColour, instead of nResolution, wOptionFlags and nMonoColor. NextPageFlip reads bReverse and an eDuplex on the device in place of the option bit and nDuplexMode. The settings table test drops its options record and its expected flag words, and checks duplex as a DuplexMode. Any other reader of Options or the old option constants still needs a look.

A header test should pin down several things. ECONOPRINT follows bTonerSave. RENDERMODE is COLOR for both Auto and the colour mode, and GRAYSCALE for Mono. COLORADAPT is ON only for Auto. APTMODE follows the fine class. The IMPROVEGRAY and UCRGCRFORIMAGE lines appear, with the right values, only when the job is not mono. It should also check that the LESSPAPERCURL and FIXINTENSITYUP lines still follow eImprove.